The on-screen needle tests for every meter edition all open their window at the same first screen place, so when CTest runs them together on one X server they cover each other. That makes pixels bleed into screenshots and forces full repaints. Each needle test's window should have its own place.

Today the header's screenPlaces table gives each hold test's two windows places of their own. The stereo editions get one place per window, and the single editions put both windows side by side in one place. Every NeedlesFollowAToneOnScreen test, though, opens at screenPlaces[0], and the comment says they wait for a window that covers theirs to go away. That waiting is fragile. Meanwhile the hold tests use only places 1 through 6, leaving others free.

Rather than keep that waiting and sharing, I give each edition a toneAt place next to heldAt and plainAt, and the needle tests open there. The choices are places 0, 7, 8 and 9, so no place is used twice and no window overlaps another. The table itself stays as it is; only its comment changes, to say every window has its own place. A check worth running is that all windows' rectangles, at most 540 by 167, are pairwise disjoint, which includes the single editions' 300-pixel offset.